The kill-trial test for backup and restore prints the value it fed to its random generator as "seed" in its failure message and in its summary line. In the project's wording that word reads like it belongs to some other concept, which makes the test output confusing. The value should be reported under a plainer name, "random start", in both messages, so a failed or logged run can still be reproduced without the ambiguity.

In killedRunLeavesOldOrNewFiles the test takes a quint32 from QRandomGenerator::global(), seeds a local QRandomGenerator named random with it, and reports it in two places. One is the QVERIFY2 text when a file is neither the "alt" nor the "neu" content. The other is the closing qInfo summary. Both currently say "seed". I want the local variable and both strings to say "random start" instead, so the name in the code matches what a reader sees in the log. The value itself, how it drives the generator, and the format specifier %u stay exactly as they are. Only the label changes, so reproducing a run from the printed number works as before.

I am renaming rather than just rewording the two strings because leaving the variable called seed would keep the old term alive in the code. The longer label pushes the qInfo format string and the QVERIFY2 argument chain past the line width, so the formatter wraps them. That splits the literal "more" onto its own piece, which is fine because adjacent literals concatenate. I need to confirm the spacing between the joined pieces stays correct and that the argument order still lines up with the placeholders: the backup or restore label, trials, kFiles, uncut, randomStart, endedBeforeTheKill, oldFiles, newFiles, leftovers. There is no behaviour to test. The existing test should keep passing and then report "random start".